Every chunk keeps a list of the lines it passes over while text still looks like valid UTF-8. These are kept in case the catalogue later turns out to be in a code page. Each entry today is a full 64-bit absolute offset, so the bounded list can hold up to 32 KiB per chunk, and many chunks in flight hold that at once.

I want this memory halved with no change in results. Hits on those lines must still be verified again when the catalogue is not UTF-8, and still dropped when it is. Chunks of any size must keep working.

Today, when a possible hit falls on a line that is still valid UTF-8 and `run.code_page_may_matter` is set, `ChunkSearch` computes the line's absolute offset from `block_.offset` and `line_start(floor, at)`. It appends that offset to `result_.code_page_lines` unless it repeats the last entry. Once the list reaches `kPassedOverLines` (4096) entries, it stops deferring and calls `in_code_page()` directly. `settle_open_lines` later appends these offsets to the UTF-8 lines, merges, dedupes, and re-verifies only when the catalogue's encoding is not UTF-8. Each entry is a `std::uint64_t`, which wastes half its width: every line lies inside one chunk, and a chunk's start is known from `job_.folders.chunks()[job_.chunk_index].begin`.

So I'll store each line as a `std::uint32_t` offset from the chunk's start. That halves the cap to 16 KiB per chunk with the same count of lines. I'd rather keep the count and shrink the entries than lower `kPassedOverLines`, because a lower count would push more lines onto the eager `in_code_page()` path. I'll also reshape the branch so it returns `false` early when the code page can't matter. When it can, it computes the relative offset once and both dedupes and stores that value.

The edge case is a chunk longer than 4 GiB. If the offset into the chunk exceeds `~std::uint32_t{0}`, I fall back to `in_code_page()` as for a full list, so nothing is truncated. I assume a line start is never before the chunk's begin, probably because `floor` bounds it. That is worth a look, since an unsigned underflow would only route the line to the fallback rather than corrupt it. In `settle_open_lines` I add the chunk's begin back to each entry before merging. The merged lines must stay absolute and sorted, and adding a constant keeps the deferred list's order.

The field's type in `ChunkResult` and its comment change to say the values are offsets from the chunk's start. The swap that drops the list for UTF-8 catalogues in `run_search` must use the new element type. Tests should check three things. A code-page catalogue with valid-UTF-8 stretches yields the same hits in a chunk that starts well past offset zero. Hits beyond 4096 deferred lines still come out right. Deferred entries are dropped for UTF-8 catalogues.